The `QInputDialog::getText` call in `QtDialogs::InputBox` runs past the line width that the rest of the Qt code is being wrapped to. It should be reflowed to match the formatter's style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

`InputBox` opens `QInputDialog::getText` on the active window. It passes the title, the prompt, `QLineEdit::Normal`, the default answer and an `ok` flag. It returns the answer only when `ok` is set, and an empty string otherwise. The logic is fine. The problem is the layout: the call is aligned under the opening parenthesis and its first line is too long. The other files touched alongside are being wrapped the same way, with long `EXPECT_EQ` lines, constructor initialisers and parameter lists broken at a narrower limit, probably by a clang-format column setting.

The formatter prefers to break right after the opening parenthesis and indent the arguments by four spaces, packing them densely. I'll take that form rather than hand-aligning the arguments, so a rerun of the formatter leaves the line untouched. The arguments, their order and the `ok ? answer.toStdString() : std::string()` return stay exactly the same, so no behaviour changes. Existing dialog tests only need to keep passing.